The game refuses to start, silently, whenever the single-instance lock file can't be created or locked. That happens with a missing or read-only runtime directory, or a title too long for a filename. Only a real second instance should be stopped. Other lock problems should be logged with their reason, and the game should run anyway.

Right now InstanceLock::Acquire returns a bool. That bool is false both when flock finds another holder and when open on LockPath(name) fails, for example because XDG_RUNTIME_DIR points somewhere missing or to a file. AcquireInstanceLock treats false as "another instance is running" and RunWinMain returns 0 without a word. So an environment problem looks exactly like a duplicate launch. I'll replace the bool with a three-way result: Acquired, Held, or Failed. Held comes only from flock reporting EWOULDBLOCK, and I save errno before close can overwrite it. Failed records "path: strerror" in an error string the caller can read. Adding just an error string next to the bool would leave callers guessing at what false means, so a distinct result reads better.

The wrapper should stop the start only on Held. Since the log isn't open yet when the lock is taken, RunWinMain prints the stored reason after the welcome lines, and the header comment needs updating to match. Tests should check three things. A held lock is Held and leaves the error empty. A missing directory and a file in place of the directory each give Failed, and the message contains both the path and the reason. A read-only directory also gives Failed; that case runs in a forked child that first gives up root's write-anywhere privilege. There should also be a game-level run showing the logged line and a normal exit.